When a result action deletes, copies or renames something on disk while a search is still running, the window hears nothing about it. The running search can keep reporting entries it read before the change. The window needs to learn what each action changed. There should also be a way to put a folder into the location field without starting a search.

Today the actions interface that Form1 implements only exposes the owner, the result list, the selected row and the result menu. mnuDelete_Click, mnuCopy_Click and mnuRename_Click touch the disk and then only update rows or show a failure. Nothing reaches the search side. I add two notifications to the interface: diskChanged(path) for a delete or a copy target, and entryRenamed(from, to). Form1 overrides both with empty bodies for now, because wiring them into the search comes later. I also add showLocation, which sets Combo1's edit text through platform::pathText and starts nothing.

The key edge case is a failed folder-tree delete. It may already have removed part of the tree, so I report diskChanged whenever attributes were read, not only when the delete succeeds. Copy follows the same rule for its target. Rename reports only after it succeeds. The test double records the calls in order, so tests can pin down which notification each action sends, including on failure.